The decoder's per-token step is slower than it should be on x86. When only one or a few tokens are decoded at once, the half-precision weight products fall back to a slow row-by-row path for any group of fewer than four input vectors. That is exactly the common case. Attention over the half-precision cross-attention keys and values also does more memory traffic and per-call overhead than it needs to. I want faster single-token and few-token decoding on AVX2 and AVX-512 machines. The outputs must match the generic kernels to within normal float rounding.

Today `gemvF16Avx2` walks the inputs in groups of four. Inside a full group with `cols` a multiple of 8, each weight load is shared across four input vectors. A partial group, which is every group when `nx` is 1, 2 or 3, goes to a loop that calls `dotHalfAvx2` per row per input. That costs a full horizontal sum per output and reloads `x` for every row. `gemvF16Avx512` has the same structure with `dotHalfAvx512`. Single-token decoding is bound by weight reads, so this fallback is on the hot path.

For a single input vector there is nothing to share across inputs. I turn the sharing around instead: take four weight rows at a time and load each `x` chunk once for all four. Then I reduce the four accumulators together with a hadd-based `hsum4x256`, which leaves the four row sums in lanes 0..3 ready for one `_mm_storeu_ps`. Leftover rows use `dotHalfAvx2`. In both gemv variants, full groups of four inputs keep the existing kernel and each leftover input goes through this one-vector routine. The AVX2 four-input path can use `hsum4x256` as well and pull the lanes out with shuffles. The `cols % 8` check moves to the top as a plain per-row fallback. AVX-512 delegates wholesale to the AVX2 function when `cols % 16 != 0`, and its leftovers use the AVX2 one-vector routine. Every AVX-512 CPU runs AVX2, so that is fine, and I don't need a 512-bit twin.

Attention gets its own dispatched kernel: one query over `n` half keys and values with a given row stride, writing softmax weights into `scores` and overwriting `out`. I add a generic version and an AVX2 version to the table; the AVX-512 entry reuses the AVX2 one. The AVX2 version specialises head width 64. There the scaled query lives in eight registers, scores are computed four keys at a time with the same `hsum4x256` trick, and the output accumulates in eight registers before eight stores. Other widths use dot/softmax/axpy calls. `softmaxAvx2` is defined later in the file, so it needs a forward declaration. I fold `scale` into the query rather than multiplying each score. That changes rounding slightly compared with the generic version, which is acceptable.

Because the kernel takes one stride, the cross-attention cache should be laid out per head, so each head's rows are contiguous. The encoder stops writing `[nCtx][nTextState]` and instead writes `[nTextHead][nCtx][headWidth]`, converting each head slice separately. The header comment and the `EncoderOutput` doc change to match. The decoder's cross-attention, which I still need to update, must then index head `hd` at `hd * ctx * tdh` with stride `tdh`. Self-attention probably keeps stride `textD` over its own cache.

Edge cases I need to get right: `n` not a multiple of four in the score loop, including `n` of 1; row ranges `r0..r1` whose length isn't a multiple of four; `cols` not a multiple of 8 or 16; and `dh` other than 64. The hadd lane order has to come out as a, b, c, d. In `hadd(a, b)` then `hadd(ab, cd)`, the low half holds partial sums of the first four lanes in that order and the high half holds the rest, so adding the halves gives the right totals. `scores` must have room for `n` floats.

Tests should compare each table entry against the generic one. For gemv, use `nx` from 1 through about 9, row ranges with odd starts and lengths, and `cols` both a multiple of 16 and not a multiple of 8. For attention, use `dh` of 64 and a different width, `n` from 1 to 7 and larger, and a stride larger than `dh`. Check both `scores` and `out`. A decode test should also confirm that transcripts are unchanged after the cross-cache layout switch.